The rules for reading a result table are written out separately in several places: which row holds a test's cycles and which its milliseconds, which runs count as failed, and how best, median and average are taken over the runs that passed. The four machine description lines (cpu, fsb, memory, os) are also copied field by field into both the run JSON and the comparison JSON. These copies can drift apart, so a report, a saved run and a comparison could disagree about the same numbers. Each rule should live in one place, and the JSON output should stay exactly as it is.

This unit does its own arithmetic. `summariseTest` marks a run as failed when both its cycles and milliseconds values are 0. `summariseRow` then gathers the runs not in that list, using `std::find`, sorts them, and takes the front as best. For the median it takes the middle element, or the mean of the two middle elements when the count is even, and it computes the average from a 64-bit sum. `testsJson` finds a test's rows as `results[2 * test]` and `results[2 * test + 1]`. The quality report and the bench unit each repeat the same indexing, the report with its own median and the bench unit with its own average. `runJson` reads `machine.cpu`, `fsb`, `memory` and `os` from `RunMachine`. `comparisonJson` writes the same four keys from `descriptionText(record.Cpu)` and the other record fields.

The work across the project moves these rules into shared helpers. That means `cycleRow` and `millisecondRow` for indexing, `failedRuns` for the failed-run rule, and `passedRunValues`, `medianOfPassedRuns` and `averageOfPassedRuns` for the statistics. `RunMachine` also gets a single `platform::MachineDescription` with `processor`, `bus`, `memory` and `operatingSystem`. In this file `summariseRow` becomes a thin wrapper: best comes from the front of the passed values, and median and average come from the helpers. This only holds if `passedRunValues` returns the values sorted ascending, as the old code had them, and I need to confirm that in the helper. Otherwise best would silently become the first passed run instead of the smallest. `summariseTest` takes its failed list from `failedRuns`, and `testsJson` gets its rows from `cycleRow` and `millisecondRow`. The `<algorithm>` and `<numeric>` includes are then no longer needed.

For the description lines, I write the mapping from the four fields to the JSON keys once, in a local `addDescription`. Both documents call it. The comparison path feeds it `recordDescription(record)` instead of four `descriptionText` calls. I could have kept the nested initializer lists and just renamed the fields. But that leaves the key names written twice, and those keys are exactly what must stay in step between the two documents. So I build the machine object and the comparison entry as objects and assign keys one at a time. That keeps the existing fields `logical_processors`, `kernel_release`, `frequency_governors`, `hypervisor`, `file`, `record` and `tests`.

Building the objects this way keeps the order in which keys are inserted. With plain `nlohmann::json`, object keys are stored sorted, so the text comes out the same. Even if `Json` turns out to be an ordered variant, key order in the output would not change, since the keys still go in in their old order. The all-failed case has to stay as it is. `best` must be set only when some run passed, and the median and average helpers presumably return an empty optional when nothing passed, so `orNull` still writes null. I should confirm that both helpers behave that way rather than divide by zero.

Other code has to move in step. The console builds a `MachineDescription` from its options and stores it in `RunMachine`. The fuzz check fills `run.machine.description` and compares against `cycleRow`. The quality report's `runSpread` uses `medianOfPassedRuns` with an empty failed list once the smallest value is non-zero. The bench unit uses `averageOfAllRuns` and `testOfNumber`. Any other reader of the old `RunMachine` fields needs a look.

Tests should pin the output down. Run JSON and comparison JSON must have the same keys and values as before. A test's cycles must equal `cycleRow` for that test. Runs where both values are 0 must be excluded from best, median and average. An even number of passed runs must give the mean of the two middle values. When every run failed, best, median and average must all be null.